Two places that hold open a descriptor for a caller's file repeat the same replace-and-name logic: the caller's X authority file and the session bus socket. Each closes the previously held descriptor, keeps the new one and returns its /proc/self/fd path. Keeping two copies invites them to drift apart. They should share one behaviour, so a second entry in the environment always replaces the first, as setenv does.

Today callersAuthority ends by closing authorityCopy if it is non-negative, storing the new copy in it and returning "/proc/self/fd/" plus the number. callersSocket does the same with heldSocket and fd, and carries the same comment about a second entry replacing the first. The code is identical apart from the variable names. I want one helper, holdDescriptor, in its own header. It takes the holding slot by reference plus the new descriptor, does the close, store and path, and both files include it. The existing error paths that close the copy and return nullopt stay where they are.

The edge cases stay as they are now. An unset slot is negative and must not be closed. A second call must close the old descriptor, and only then take the new one. The helper needs the setenv comment moved into it. A test should check that the returned path names the new descriptor, and that a repeat call closes the earlier one.